The cone generator accepts dimensions that produce a broken or meaningless program. Heights or diameters of about 1e12 mm or more pass because only infinity and NaN are rejected, yet words of 15 significant digits then have no room for thousandths. A height below 0.001 mm gives the setup block a wire height of 0. A caller that bypasses the input fields can also pass a negative height or upper diameter. Each of these cases should be refused with a clear Russian message, while values right at the limits should still produce programs that read back clean.

Today `GenCone` runs the field checks first, including `upper == 0.0` and `fabs(angle) > 30.0`. It then refuses only non-finite values with `kMsgConeNotFinite`, and after that a lower diameter below `kMinLowerDiameter`. A finite but enormous height, say 5e12, passes, and the NC words lose their three decimals. A height of 0.0004 passes and rounds to a zero wire height. A negative upper diameter passes too, because the only upper check is for zero.

I am replacing the finiteness test for height, lower and upper with a magnitude bound: `fabs(x) < kLargestValue`, with 1e12 excluded. I keep the refusal message, since "too large a number" fits both cases. I write the condition negated, as `!(a < L && …)`, so that NaN still fails every comparison and is refused. The angle keeps `isfinite`. Its field check already caps the magnitude at 30, but a NaN angle slips past that check, so `isfinite` is still needed. Next comes a minimum-height check at 0.001 mm. It also covers a negative height, so height needs no separate sign test. Then comes a negative-upper refusal, and finally the existing lower-diameter check. I prefer refusing over clamping or rounding the input, because silently altering a dimension would generate a part the user did not ask for.

Tests should pin both sides of each bound. A height of 999999999999.999 must be accepted and read back clean, with and without a large upper diameter. A height of exactly 0.001 must be accepted and 1e12 refused. A negative upper passed directly must get the new message. The rectangle generator probably needs the same treatment for tiny corner radii. That check belongs in its own file and uses its own message constant.